On Windows the movie sandbox treats paths the way Linux does, and it gets two things wrong. A file URL naming another machine ("//server/share/…") or a device ("//./pipe", "\\?\C:", NUL, CON, COM1 in any folder) is not refused up front. Resolving it already reaches out to the network or opens a device. Folder comparisons are also case-sensitive, so "C:/Brevanto/parts/A.qml" is not seen as inside "c:/brevanto". The same file under two spellings also gets two cached verdicts. The sandbox should refuse such paths before touching them and compare names as the system does, while Linux behaviour stays as it is.

Right now `MovieSandbox::intercept` takes `url.toLocalFile()` and hands it straight to `QFileInfo(...).canonicalFilePath()`. On Windows that call already resolves a UNC host or opens a device name, so the refusal in `allowed` comes too late. The local `IsInside` helper is a plain prefix test: `path == folder` or `startsWith(folder + '/')`. It is case-sensitive, and `m_verdicts` is keyed by the raw canonical path. Under Windows' case-insensitive names, a module folder spelled differently from the movie folder slips past the exclusion in `setFolders`. A movie file can fall outside its own folder, and one file can earn separate verdicts, and separate `m_documentBytes` counts, under each spelling.

I want these rules in one place rather than sprinkling `#ifdef`s through the sandbox. I'll hold a `PathRules` value in the sandbox, taken once from a per-system `SystemPathRules()`, and move `IsInside` out of the anonymous namespace into a shared header that takes the rules. A new `NamesHostOrDevice` check runs in `intercept` on the unresolved local path, before any `QFileInfo`, and returns `Refused()`. `PathKey` gives the verdict cache a single key per file, probably case-folded under Windows. Because the rules are plain data, a test can feed Windows rules on a Linux build, which a compile-time switch would not allow.

Edge cases I need to handle: separators either way; `file://server/x` arriving as "//server/x"; reserved device names with an extension such as "com1.txt"; names that merely start with one, like "nullable.png", which must pass; and "/opt/brevanto-old" not counting as inside "/opt/brevanto". Under Linux rules "//server/share" is just a folder and must not be refused. Tests should pin each of these under both rule sets. They should also cover mixed-case containment and a single verdict shared by differently cased spellings. The class comment and the `m_verdicts` comment need updating too.